The fuzz harness checks after every input that nothing is left in the private folder or the working directory. That check sets up a fresh directory walk each time, adding per-execution overhead. It should run cheaply per input with the same leftover detection.

Today CheckNothingLeft builds a std::filesystem::directory_iterator over fuzz::PrivateFolder() and calls std::filesystem::is_empty on WorkFolder(). Both probably open and close a directory stream on every execution. I am switching to fuzz::FolderEntries, which opens each folder once, keeps the stream, rewinds it on later calls, and returns the names without "." and "..". The streams are held on purpose, so the leak check at exit still sees them as reachable. The sibling harness with the same check changes the same way, so both share one helper.

Without a path object, I build the path as PrivateFolder() + name. This only works if PrivateFolder() ends with a separator, which I still need to confirm. The comparison with input also becomes a plain string match, so input must be spelled exactly that way. The exemptions for "etc", ".lock" files and "cwd" stay as they are. A test should leave a stray file behind and expect the abort, and should also check that a second call after rewinding sees new entries.